Several fuzz harnesses each carry their own copy of the same invariant-failure helpers, which print a message and abort, and their own code to overwrite a file. The copies have already drifted. The resultlog harness's log writer gives up on any short write, while the quiz harness loops until everything is written. There should be one shared behaviour, so that every harness reports broken invariants the same way and writes files completely.

Right now the resultlog harness defines `fail` and `check` locally. `fail` prints "invariant broken: " and the message to stderr, then aborts. Its `write_log` opens `tavolin::kLogFileName` with O_TRUNC and calls `::write` exactly once. It calls `fail("short write")` unless every byte went out in that one call. A partial write is legal, so this can abort the harness on a condition that is not a real invariant breach. The quiz reader harness already has a retry loop, and the key-decoder harness repeats the same fail/check pair. I'll move these into a shared `invariant.hpp` under a `fuzzing` namespace. Each harness then pulls in `check` and `fail` with using-declarations, so the existing call sites stay untouched.

Both writers become one-line wrappers over `fuzzing::write_whole_file`, which takes a path and content and should keep the looping behaviour. The failure message text changes for the log case, so I need to check that nothing keys on "short write". A quick test should write a buffer and read it back with `read_log`, including empty content. It should also confirm that a failing `check` still aborts with the "invariant broken:" prefix.